The class editor ("编辑类别（全部案例）") has three problems. Its lines do not line up: the case counts after each class name start at different places, because blanks are narrower than half a Chinese character. The new-name and rename prompts accept text of any length, so an over-long name is cut afterwards instead of being held as it is typed, the way every other limited field behaves. The delete confirmation never says that the class's cases are deleted with it, permanently. The counts should form a clean column. Input should stop at the class-name length. The question should say how many cases will be lost.

Today `SetLine` puts the whole line text into the item. That text is the one-line form of the class name, some blanks, then the count. `QListWidget` draws it as a single string. Padding with blanks cannot give an even column: in the face we use, a blank is not half a Chinese character wide, so names of different lengths push their counts to different places. I need to draw the name and the count as two separate pieces. The count has to start at a fixed x on every line.

Switching to a two-column tree widget would give me columns directly. It would also change `LstClass`'s type and everything that reads its item text. I'd rather keep the list and its items as they are and add a `QStyledItemDelegate`. The item text stays in place. The class stays in `kClassRole`, and I store the count part in a second role, taken from the line after its last double blank. The delegate lets the style draw the background and selection without text. It then draws the name elided into the first column and the count from the column onward. The pen is chosen from the selected and enabled state, so highlighted rows still read correctly.

The column width comes from the widest name a class can have: `kCleanClassLimit` times the width of 国, plus two blanks. I put that in a `CountColumn(font)` function so the delegate and anything else can measure it the same way. A longer name, which could come from an older store, is elided with "…" so it stops short of the count. `sizeHint` has to grow the width to at least the column plus the count plus a small margin, so the list can show whole lines. The row height stays at one and a half font heights, as `SetLine` already sets it.

For the name prompt, `AskName` passes no limit to `InputQuery`, so any length is accepted. `CleanText(name, kCleanClassLimit)` then does the shortening afterwards. It probably treats the truncation as cleaning and shows the "contains bad characters" message, which would be misleading; I should confirm that. The prompter's `InputQuery` can take an `InputLimitRule`, so I pass the class limit counted in characters rather than GBK bytes, with the field name "类别名". With that in place, cleaning only replaces characters. A starting text that is already longer, in a rename, should stay whole; that is the prompter's behaviour and worth checking there.

For delete, I build the question from the selected class's entry in `map_.Map` and append the sentence only when the count is above zero. An empty class keeps the short question. The default answer stays No.

Tests should pin down a few things. `Button3Click` must ask an input with a limit of max 10, character units and field "类别名". Deleting a class with two cases must ask exactly "确定要删除“天气”这个类别吗？这个类别的2个案例将一起删除，删除后不能恢复！". The list must keep its item count after answering No. The delegate is hard to assert through text. If a pixel test is wanted later, rendering the list to an image and checking that counts begin at the same x would do it.